The new-project dialog's test file is not laid out the way the project's formatter wants. Several lines run past the configured width, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. The dialog source next to it has the same problem. Anyone who runs the formatter over these files gets a batch of unrelated layout edits mixed into their own work. I want the tests to match the formatter's output exactly, with no change to what they check or how they behave, so that later changes to these files stay small and easy to review.

The tests for FProjectNew build a fixture that registers three server components, KVAlarm, KVArchive and KVTrend, in a range-for over a vector of pairs. They open the dialog through a helper that calls std::make_unique<FProjectNew>, and they check tabs, captions and creation order. All of that works. The trouble is only layout. The range-for header is split after the colon and before the vector type. The make_unique call aligns its arguments under the opening parenthesis. The table of cases in EachKindOffersItsTabsAndCaption puts a whole Case on one line even where that line is far longer than its neighbours. A couple of other statements also run long: an EXPECT_TRUE with a streamed message, and an EXPECT_THAT with ElementsAre over three long strings.

The cause is plain. These lines do not match what the formatter emits for them. The dialog source has the same kind of drift: a connect lambda in reportList, the setTags call on the tab widget, the mode_ assignment in prepare, and the addRow call in fillRegisteredProjects. I mean to reformat that file in the same pass so the two files stay consistent.

I will not hand-tune these lines to some style I happen to prefer. I will take exactly what the formatter emits, because the whole point is that running it again leaves the file unchanged. In practice that means a few things. The range-for header gets joined where it fits. The make_unique arguments move onto one continuation line after the opening parenthesis. Each over-long Case in the table breaks into one field per line. The short Group case, which already fits, stays on a single line. The EXPECT_TRUE's streamed message moves to its own line. The ElementsAre arguments re-indent under a break after EXPECT_THAT's first argument.

The edge cases are all about keeping meaning. Every string literal has to stay byte-for-byte the same, because the tests compare captions and message texts against them, for example "KorvanaStudio - Neues 'Single'-Projekt anlegen" and the "served by" lines. The braced initializers for the tab index lists, such as {0, 2, 3, 5}, must keep their order and values, and the trailing comma in the case vector stays. The comment text in the dialog source stays as it is. Whitespace inside a lambda body or an initializer changes nothing at run time, but I will still read each reflowed line against the old one to make sure no token moved or went missing.

Nothing else has to change for this. Other work is going on nearby: opening a registered group from the command line, and adding the new-project and add-language dialogs to the screenshot tool. That work touches neighbouring files, but it needs nothing from this layout change, and this change needs nothing from it.

No new test is called for. What should hold is that every existing ProjectNew test passes unchanged: the tabs and captions for each kind, the order of checks when OK is pressed, and the member ordering for a server-client group. A second run of the formatter over both files should produce no changes.